When a player seeks in a relayed video (an "li=<url>" request), the proxy drops the player's Range header. The source then sends the whole body from the start, so seeking does not work. The proxy should pass one simple byte range on to the source. It should then return the source's partial answer, with that answer's Content-Range, to the player.

Today the parsed HttpRequest holds the kind, path, channel number and relay URL, and nothing from the header fields. A relay therefore cannot learn what range the player asked for. I am adding a range view to HttpRequest and filling it only for Relay requests. It is taken from the Range header field, and only when it is one range of bytes: "bytes=N-", "bytes=N-M" or "bytes=-N". Anything else leaves the view empty, and the player gets the whole body. That covers several ranges, other units, a bare "bytes=-", an overlong value, and characters that could end the header line. I prefer this strict filter to forwarding the raw value, because the value is copied into a header of an outgoing request. The header comment needs a mention of the range too. Channel requests never carry a range.

Other places have to change as well. The relay source copies the range into its web request. The answer parser keeps a 206's Content-Range so the player sees where the part sits in the whole. Tests should check several things: header names are matched in any case, a stray CR ends the value, "X-Range" is not taken as Range, multi-range and foreign-unit values come out empty, and a channel request keeps an empty range.